When a unit is read, two situations pass without a word to the user. A second-port row can be marked solo-safe or play-master on tracks past 64, though a write can flag only the first 64 tracks of that port. A row can also carry a name but have no tracks answered for it. In both cases a later write silently changes or drops what the unit holds. The read should warn the user about each case before they write.

In readmodel, for each row read back, I already report gaps between the first and last track, rows wider than rowtracks, names that need cleaning, a missing name on a row that holds tracks, and flags on a row with no tracks. Two cases are still unreported. The flag bitmaps cover only tracks 1 to 64 of the second port. When `port == outport::second` and `hi > 64` with solosafe or playmaster set, the flag does not survive a write, and the user gets no warning. The other case is a row whose `held` list is empty but whose cleaned `name` is not empty. The row shows the name, but a write leaves the row empty. I am adding a `say` for each case, placed next to the related checks.

For the flag message I pick the solo-safe wording when solosafe is set and the play-master wording otherwise, the same way the existing no-tracks message does. The check is on `hi` only, so a row that lies wholly past 64 also warns. Tests should pin down five points. Second port, hi 65, flagged: warns. Hi 64 or the first port: silent. Unflagged: silent. Named with no tracks: warns. Unnamed with no tracks: no name warning.